Panels repaint their bitmaps on every paint, and each call to load a bitmap reads and decodes the BMP file from disk again. On high-resolution screens it may read the doubled file and then the normal one. Repeated decoding wastes time on every repaint. Each file should be decoded only once. The code that draws a part of a bitmap, converting pixel rectangles for high-resolution pixmaps, is also copied between widgets and should be shared.

Right now LoadBitmap works like this. When the app's devicePixelRatio is above 1, it builds the doubled path, decodes it as BMP, and if that works, tags the image with ratio 2. If not, it falls back to LoadBitmapImage. Either way a fresh QImage is decoded and turned into a QPixmap on each call. Since panels call this from their paint handlers, the same file gets decoded over and over. I'll first decide which path to use: the doubled one if the screen is high-resolution and the doubled path exists, else the normal one. That path becomes the key for QPixmapCache. A path key is natural and keeps the 1x and 2x variants separate.

One edge case: a doubled path that exists but fails to decode. Today that falls back to the normal bitmap. With my choice made up front, the call would return a null pixmap instead. I should check whether that matters. An empty path or a decode failure returns an empty pixmap and is not cached. Cache eviction only costs a re-decode.

Separately, CHoverBitmapButton::DrawAlignedBitmap and CVideoFrameWnd::OnPaint both scale a 100% source rect by the pixmap's devicePixelRatio before drawPixmap. I'll move that into a shared DrawBitmapPart declared in the header, forward-declaring QPainter there, and have both callers use it.

A test should check three things. Two loads of the same id should share cacheKey. At 1x the pixmap keeps ratio 1. DrawBitmapPart on a ratio-2 pixmap should sample the doubled source rect.